Test fixtures in this suite each build their own scratch directory by hand from the system temp path, the process id and the test name, then delete it on teardown. The directory logic is duplicated and cleanup is easy to miss. I want every fixture to get a unique scratch directory that is created and removed automatically, in one shared way.

Right now `LaunchPlanFixture::SetUp` builds `dir_` from `fs::temp_directory_path()`, a "brelm-launch-" prefix, `::getpid()` and the current test name. It then calls `remove_all` and `create_directories`, and `TearDown` removes the tree again. The command harness and the process test copy the same pattern with small differences. The process test keys only on the pid, so two tests in one process would share one path, and its `remove_all` at the end is skipped when an earlier fatal assertion returns from the test. I am moving this into a shared RAII helper in the test support headers, constructed with a prefix. It owns creation, uniqueness and removal, and each fixture just holds one as a member.

In this fixture I declare `tmp_` before `dir_` so it is built first. `SetUp` then only copies `tmp_.path()` into `dir_` and goes on creating the node file and environment from that path. I drop `TearDown` because the member's destructor does the cleanup. The command harness switches the same way, and the process test holds one as a local in its test body. A test should check that the path exists during the test, differs across instances, and is gone after destruction.